The main window's controls are mostly dead. Connecting a controller only flips the status to "Connected". Model, firmware, serial and saved settings never appear. Fan sliders, auto, manual and dust modes, Change Boost, save, the hibernate and auto-run boxes, the LED switch and effects, and the adapter voltage display all do nothing. On disconnect, stale values stay on screen. The logo button does nothing. Closing or minimising the window quits or minimises it instead of tucking it into the system tray. The window should actually drive the connected controller, mirror its state, and clear it cleanly when it goes away.

Today on_device_supportedDeviceOpened only stores the driver as deviceAdapter, sets the status label and enables the device controls. The close handler does the reverse and nothing more. Every control slot is an empty body, the ones with parameters marking them Q_UNUSED. Nothing reads the driver's properties, nothing selects one of the two fanDutyProcessors, and devicePowerChanged is never connected. So the user sees a "Connected" window that cannot change fan speed or LED state.

On open, I'll derive the device identity from the driver. It picks which duty table processor becomes activeProcessor and whether hibernation is offered. It also supplies the model, firmware and serial text. Then I hand the driver to the processor and connect devicePowerChanged with Qt::UniqueConnection, so a driver that reappears without a close between doesn't deliver twice. The fan sliders get their range and current level from the processor with their signals blocked, since loading a value must not send a command back. I'll read the hibernate, auto-run and LEDPower properties into the check boxes. Those boxes only act on clicked, so setChecked is quiet. The LED switch I leave unblocked deliberately: its change goes to the controller and also gates frameLEDLightControl. I'll still set that frame explicitly after enabling the controls, because setDeviceControlsEnabled would otherwise leave it on while the LED is off. The existing test needs updating, since its controller has LED off and the frame must now be the one disabled control.

For fans, control_fans takes a level per group, with a negative value meaning leave that group alone. It bails out unless G1 changes or, failing that, G2 does. Once something changes, each group given a level is scheduled, even one already there. Boost schedules the top level first with a short lead, then the target after a second. Otherwise the target goes with a short delay. I use a session per group so the processor batches the duties. Auto mode disables the sliders, jumps to the top level, moves the sliders quietly and starts autoFanSpeedTimer. Each tick asks cpuLoadSampler for a reading and applies it the same way. Manual re-enables the sliders and stops the timer. Blade animations follow the scheduled duty through a spinner over fanAnimations. The order I pass them in should match the on-screen fan layout, which I still need to check against setUpFanAnimations.

Driver commands go through one helper that queues the call only when an adapter exists. The driver lives on another thread, and a missing device must be a no-op. The slot names have to match the driver exactly, including the unusual spelling of the hibernate slots, so that needs a look on the driver side. LED effects update the simulator preview and send the matching law file, but only while the LED switch is on.

On close, I clear the processor's device, disable controls, reset the serial, sliders, duties, boxes and spinner, and stop the auto timer. Then I drop every connection from that driver to the window. Model, voltage and LED switch keep what they showed. I process pending events at the very end, so a controller arriving meanwhile opens onto a settled window and isn't half undone by the rest of the close.

Closing or minimising hides to the tray only when QSystemTrayIcon reports one; otherwise the user would be stranded. Both paths persist the Change Boost choice. Tests should pin the quiet loading on open, the frame state, the open/close reset, and that a repeated level sends nothing.